When a relocation is a move and some folders are excluded, the files under those excluded folders never reach the new location. A move should therefore leave them where they are. Only what actually got copied should leave the old folder. If the old folder is itself excluded, a move should keep that folder's own files and still move the rest. Otherwise a move could lose data that was never copied.

In a relocation, folders on the ExcludedFolders list are passed over. An earlier test already pins down that they are not copied and that an excluded old folder still shows its files. With Move set, though, removing the source after the copy has to respect that same exclusion. The removal step probably walks the old folder on its own, or deletes it outright, and does not consult the exclusion list. If so, it would trash files that have no copy in the new folder. The fix should make the removal side agree with the copy side: a file leaves the old folder only if it was copied. Running the removal off the exclusion list a second time would risk the two sides drifting apart. The cases that need care are a nested exclusion such as "sub/held", where the parent "sub" has copied content and must keep only the held part, and the old folder itself being on the list, where only its own files stay.

A new test should run a move with Old("skip") and Old("sub/held") excluded. It should check that the new folder holds exactly a.txt and sub/b.txt, and that the old folder afterwards holds exactly the passed-over tree. Then it should exclude oldFolder itself, point NewFolder at backup/E2 on drive F, write c.txt, run again, and expect the old folder to hold only c.txt.